The cycle status history search on MariaDB reads its period in parallel spans, and it carries its own private helpers for cutting the period and for reading intersection names. Other reports, such as the actuated-control count, now need the same span-parallel reading. The cycle history should use one shared way of splitting periods and fetching names, so that all reports behave alike and the logic is kept in one place.

Right now this header declares three cycle-specific pieces. CycleHistoryParts is fixed at 4. CycleHistoryPartParams cuts the period into at most that many whole-hour spans bound as :YYMMDD1/:YYMMDD2, and falls back to one span when the end is before the start. CycleHistoryNamesSql selects INT_LCNO, INT_NAME and INT_SANO from SCS_M_INTLC. None of this is specific to cycles. Other reports, like the actuated-control count, which is getting a spans test, need the same behaviour. A second copy would drift. So I move the span cutting and the names query into the shared report SQL as ReportSpanParams, ReportSpans and IntersectionNamesSql, and delete the cycle versions. I keep CycleHistoryPartSql and the merge here, because they really are about cycles.

The cycle form's SearchInSpans then includes ReportSql.h and builds its statements from the shared functions. The span test that drives the cutting switches to ReportSpanParams. It should keep checking the same edge cases: whole-hour bounds, the first bound at 00:00:00 and the last at 23:59:59, no more spans than hours, and the single empty span for a reversed period. The source file no longer needs QDateTime once the cutting moves out. The header comment now points to ReportSpanParams. I should check that the shared version keeps the same 14-digit format and inclusive bounds, because CycleHistoryPartSql binds those parameters as they are. The new report window path, FillFromStatements, lets other reports combine several results in the same way.